The consult log upper-cases every line except file and folder paths, so a service's web address in a message (from "http://" or "https://" onward) comes out upper-cased and no longer names the right place. Addresses should keep their letter case, and the text after them should still be upper-cased. The run's log file has its own problems. It is appended to when it already exists, so two runs started in the same second share one file. It is also created with whatever permissions the umask gives. Each run should get a new file of its own, readable only by its owner.

Today `MaiusculasForaDosCaminhos` copies verbatim only what `ComecaCaminho` accepts: a "/", "\\" or drive-letter start after a blank, line break, quote, bracket, parenthesis or "=". A web address begins with a letter, so it is not a path start. Its "//" follows ':', which `AntesDeCaminho` does not accept, so the whole address is upper-cased. I want a second kind of protected span, `ComecaEndereco`. It holds at a place where a path may start, when the text there begins with "https://" or "http://".

Where such a span ends matters more than where it starts. A path runs to the end of the line, or to the closing character of the opener before it, because paths may hold blanks. An address holds no blanks. If I let it run like a path, everything after a URL in a message would keep its lower case. So the scanning loop also stops at the first `Branco` character, but only when the span is an address. When the address sits inside quotes or parentheses, it still ends at the matching closer, or at a blank, whichever comes first. I keep the check inside the existing loop rather than a separate pass, so the case of the two kinds of span stays in one place. The header comment should describe the new rule.

For the file, `GravaTambemEm` currently calls `create_directories`, then opens an `ofstream` with `std::ios::app`. It picks the error from `errno` or the directory error code. Appending is how two runs of one second end up interleaved in one file. The default permissions come from the umask. Rather than adjust the `ofstream` after opening, which would leave a window with a wider mode, I use the platform helper `CriarArquivoPrivadoNovo`. It makes the folders privately, creates with O_EXCL and mode 0600, and falls back to "<name>-2<ext>", "<name>-3<ext>" and so on. It returns a `TArquivoAberto` (a FILE owned by a unique_ptr) and reports the name actually made.

That changes a few things here. `arquivo_` becomes that handle, so `AdicionaLog` writes with `fwrite` and `fflush` instead of `write().flush()`. `<cstdio>` replaces `<cerrno>`, and the header drops `<fstream>` for the platform header. `GravaTambemEm` resets the handle instead of close and clear. On failure it turns the helper's `error_code` into the reason through `TextoDaFalha` as before. On success it records `criado`, not the requested path. That way `Arquivo()` names the file the lines really go to, which matters whenever a suffix was added. An empty path still just closes the file and returns true, all under `ctsLog`.

Tests should check that a URL in a line keeps its case while the words after the following blank are upper-cased. They should also cover a quoted address ending at the quote, an address at the end of a line, and ordinary paths behaving as before. For the file, calling `GravaTambemEm` twice with the same name should give a second file with the "-2" suffix. `Arquivo()` should report that name, and the new file should have mode 0600. A path under a regular file should fail with a reason, and the log should keep going in the buffer.